The PRESETS page title does not keep up with the sound. A preset load, a step, a save, an A/B switch, an undo or a moved control can change the preset name or its " *" modified mark while the page stays open, and the screen keeps the old title until something else repaints it. The title should update as soon as it changes.

This panel keeps members that track what it last drew, such as lastRepaintPage and lastSwitchFlags. Nothing tracks the title, though. The title comes from presetDisplayName, fed with processor.getPresetName() and processor.isPresetModified(): the name, or "Custom" when there is none, plus " *" while the sound differs from the preset. Those inputs can change with no page change, so nothing asks the title area to repaint. I could repaint the title on every timer pass, but that wastes work. I could listen for each event that changes it, but there are many such sources and any one is easy to miss.

Instead I'll give the panel a qn01::PresetTitle member, shared with the other editor through PresetRows.h. On each pass while the presets page shows, the timer hands it the current title, and the panel repaints qn01::pageTitleArea() only when follow() reports a change. A test should pin down that follow() returns true once for a new string and false when the same string comes again.